The contents of the unnamed namespace at the top of the downloader test, the `EndCounter` listener and the `hasTemporarySiblings` helper, sit flush against the left margin. Other code is indented one level inside its namespace. These blocks should follow the same layout so the project reads consistently and formatter runs stop producing stray whitespace churn.

Right now, everything between the `namespace {` line and the closing `} // namespace` comment starts at column zero. That covers the `EndCounter` struct, which counts change callbacks from a `Downloader` and detaches in its destructor, and the `hasTemporarySiblings` helper, which looks for `*_temp*` files next to a target. The same flush-left pattern appears in the adaptor test, the safe-file-name code and its test, and the constants block in `API_Adaptor`. The style we want probably indents namespace bodies one level. So I indent them all in the same pass rather than leave the rule half-applied.

I could loosen the formatter's namespace rule instead, but that would just lock in the inconsistency. This is whitespace only. No token, name, signature or string changes, and the `// namespace` closing comment stays as it is. The unrelated listener-removal work in the `API_Adaptor` destructor should be reviewed on its own terms. A test here pins nothing new. The existing `DownloaderTest` cases should build and pass exactly as before, and a format check over these files should come back clean.